Running the benchmark with --help or --version today starts an ordinary run and needs a display. Users should instead get a short usage text or the name and version on stdout, exit code 0, and no window, so both work over SSH and in scripts.

Right now main ignores SIGPIPE and then reads argv[1] as the run length, before Qt strips its own options. So "--help" is taken as a run length, and the usage text for the run length says a text without digits gives a one-frame run. The program then opens a display just to draw one frame. The answer has to come before anything touches Qt or the GL device. I'll put the decision in a small app module that is given argc, argv and an output stream, and returns an optional exit code. main only returns that code when it is set. This keeps main thin, and the logic can be tested without a display.

Only an exact match in the first argument counts, because that is the position the run length uses. "5 --help", "-h", "--Help" and strings with blanks all fall through to a normal run. Qt options after --help are ignored. The version string comes from BENCH_VERSION, so the build has to define it. Tests should pin the matching table, the zero exit code, the version line, an empty output for a run, and usage lines that fit 79 columns.